The desktop session layer (single-instance hand-over, MPRIS, now-playing) depends directly on the main window class: it takes the whole window, includes its header and calls into the form. It should work against the player the window exposes instead, so the desktop code stays decoupled from the UI form.

Right now Session::attach takes a frmVelmar&. It schedules useLaunchToken on the window with a zero-delay QTimer, builds NowPlaying from the form, hands the raw window to Instance::setWindow, and creates Mpris with the window. Instance calls OpenDisc and checks frmVelmar::OpenOutcome, and Instance::raise checks unloaded() before calling velmar::raise. All of this pulls frmVelmar into desktop code. I want attach to take a desktop::Player (from window.player()). Instance then holds a QPointer to the player, raises through player_->raise(token_) and opens through player_->open with a refused flag. NowPlaying and Mpris are built from the player.

The launch-token step is not player work. It is about this process's own window, so it moves out of Session into main, keeping the same singleShot(0) on the window, scheduled before show. That is why main now needs QTimer and app/Activation.h. Callers in the tests change to form.player(). The NowPlaying tests read state().track.number and Player::Mode. A test should check that a second launch still hands over its disc or raises the running copy through the player. It should also check that requests queued before setPlayer get applied once the player is set.